Tests in the gridctl testing helpers can only feed input straight to individual widgets, so they never show what happens when a pop-up is open and the toolkit reroutes the click. We need test input at a screen point, delivered through the window the way the platform does it.

Today the helper header offers keyboard and activation support, for example ShowActive, which sets the active window and waits until it is visible and active. There is nothing for mouse input that goes through window-level routing. A mouse event sent straight to a widget skips the QWindow, so an open pop-up never gets the chance to take the event, and tests that depend on pop-up grabbing pass or fail for the wrong reasons. I will add a Mouse helper that resolves the top-level window handle of the given widget, maps the global point into that window, and calls the QWindow overload of QTest::mouseEvent. I will also add a small GlobalCentre helper that turns a widget-local rect into a screen point.

This needs includes for QTest and QWindow. windowHandle() can be null for a widget that has never been shown, so callers probably need to show the window first. A test should check that a click outside an open pop-up reaches the pop-up and not the widget under the cursor.